When ornctl's monitor taps a headless host's display, the host starts behaving as if it had a screen: it runs the desktop animation timer and the frequent info tick. A headless host should stay headless while being monitored, and a test should prove it.

TapView wraps the host's MainView and forwards calls such as SetAnimationFrame, FlashTx and Notice to the inner view. It does not forward HasDisplay, so that query probably falls back to MainView's default. That default presumably reports a display. The host then sees a screen even when the tapped view is headless, so a headless BBS ends up running the desktop's animation timer and the faster info tick. The fix is to make TapView answer HasDisplay from inner_, the same way it forwards everything else. Hardcoding false in the tap would only move the bug to the desktop case.

The test belongs next to the other control tests. It builds a test::RecordingView with its display field set to false and then to true, wraps it in a TapView, and checks that HasDisplay matches in both cases. Covering both values rules out a constant answer either way. The test needs the headers for tap_view and recording_view. RecordingView probably needs a settable display flag that it reports from HasDisplay; that still needs a look.